When the players' list file is damaged, the game starts as if nobody had ever played. This happens if the file is empty, cut off, filled with something else, or huge. Every player's folder and progress is still on disk, but none of them is offered. A fresh default player is created, and its folder can collide with an existing player's. A missing list does the same. Instead, the players should be found again from their folders. A damaged list should be kept aside rather than written over, and the player told once where things were found and kept.

Today `loadProfiles` hands `ProfilesListPath()` straight to `loadRCMFile` and trusts whatever comes back. A file that is empty, truncated, binary or enormous gives a zero or nonsense `profiles::i`, so the list comes out empty. `Check` then calls `CreateNewProfile(txtPlayer)`. The player folders under `ProfilesFolder()` are ignored, even though each holds a `profile.dat` that names its player. The next `saveProfiles` then writes a one-player list over the old file, and the evidence is gone. A very large file is also read in full before anything is decided.

I want to judge the file before parsing it. A small helper checks `FileSize` and `Readable`, and refuses files that are missing as a regular file, empty, or over a cap. A list of every player the game can hold is only a few kilobytes, so 256 KiB is generous. Only after that does it load the file. It then requires `profiles::i` to be present as text, which probably also rejects a cut-off block the reader cannot close. A reason string travels back for the log line. If the file exists but fails, I rebuild from the folders with the damaged flag set. If nothing is there and no player folders exist either, it is a first start, and I still call `loadRCMFile` so the reader reports the missing file as it always has. If the list is missing but folders exist, I rebuild silently.

The per-player logic moves into `readPlayer` so that listed ids and ids found by scanning folders go through the same gate. That gate leaves out a folder without a readable `profile.dat`. It keeps as `unavailable` a folder that stands there but cannot be read now, such as an unmounted drive. `readListed` keeps the old loop: `boundedCount`, duplicate ids skipped, and the picked index made current. The rebuild path, `findPlayersAgain`, uses `PlayerFolderIds` in name order. It moves a damaged file aside first and queues the message from the new texts 8 and 9 in `setup`. If the move fails, it sets `listLeftAsIs`, and `saveProfiles` returns before writing. I would rather lose this run's list changes than overwrite the only copy. The save-notice code needs `shownFolder` and `noticeAtFrameEnd` made public so this message can share the frame-end notice with any save warning.

`Check` has a related problem. After a rebuild, or with a player's drive away, the default name can map to a folder that already belongs to someone. I add `folderTaken`, which computes the id a name would get through `TProfile::GetId`. It reports the id as taken if it is in `unavailable` or is the `savedId` of another listed player. The `except` argument lets a rename compare against everyone but the player being renamed. `Check` then tries the default name, then that name with 2, 3 and so on appended, up to 99.

Edge cases I need to cover:
- A folder that is not a player's, like a stray `notes` directory, must not become one. `readPlayer` already drops folders without a profile file.
- A second damaged file must not replace the first one kept aside. It needs a new suffix, `.damaged-2`.
- A list written by the rebuild must read back normally, with no message.

The tests should cover the new damaged inputs in the existing table: empty, cut off, and binary, each expected to give back A and B with A current. A dedicated test should cover:
- a 200 MB sparse list, with player A's file inside its folder rewritten to name B and player C's folder emptied;
- the names coming back from the folders, C staying unavailable, and the exact message text;
- the oversized file preserved byte for byte, and not parsed, so no parser error is printed;
- a second damage landing in `.damaged-2` while `.damaged` is kept;
- a later missing list rebuilt silently.